A batch run cannot be stopped partway through. Once it starts, every workbook gets processed, whether the run comes from the window or from the command line. Interrupting the command-line run does not cleanly give up the workbook in progress. Users want a stop that abandons the current workbook without saving it, skips the remaining files, reports those files as not processed, and ends the run with a "Stopped." message rather than "Done.".</reasoning_effort>

Today the batch services in this header report each workbook as Saved, SavedWithRefusals or Failed. showDone takes no arguments, and nothing in the services can tell a run to stop. As a result, RunBatch walks every file, and the command-line signal handler has nowhere to deliver a stop request. I am adding a Stopped outcome that means "given up before its save": no output is written, the workbook's instance is ended, and nothing is reported about it. Stopped cannot share a value with Failed, because Failed gets a failure reason and counts as an error. I am also adding a std::stop_token to BatchServices rather than a bool flag. A token lets the console job's watcher thread turn the flag set by the signal handler into a request, and ProcessWorkbook can scope it so the steps unwind by throwing.

showDone gains a stopped argument so the end box can read "Stopped.". I am adding a workbookStarting hook that fires before the instance is made, probably so the UI knows which file a stop would abandon. One edge case: a save that finishes before the stop is noticed should keep its file. Every caller of showDone will need updating, and the switches over the outcome (StatusOf) need a Stopped case. Tests should cover a stop that arrives mid-workbook and leaves no output, later files being reported as Stopped, and showDone(true).